The mesh generator still computes per-vertex normals and a normal for every morph target, even though the renderer now lights each triangle by its own plane. In the morph-based bodies (bird, gatherer), each motion has to be written twice: once for positions and once for normals, with special branches for each. This makes new poses tedious to write and easy to get wrong. Normals should be dropped from the morph path entirely, so that a motion is only a mapping of positions. The poses, landing and squash shapes themselves should come out the same as before.

Right now a Motion is a function of a point and a flag that says whether the point is a normal. add_target uses it twice per vertex. It calls move(v.p, false) to get the position offset it adds to morphP, and it calls move(v.n, true), normalized, to overwrite morphN. The rotation helper handles the flag by skipping the pivot shift for normals, since normals turn about the origin. The bird's wing pose lambda carries a second variable, n, through the inner and outer rotations and stores it in morphN. The landing tail and the gatherer squash each have a hand-written normal branch. For the squash, that branch is the inverse-transpose-ish scaling of the position scale.

All of that normal work is now dead weight. The vertex no longer has a morphN field, the mesh no longer has smooth_normals, and the header states that meshes carry no normals at all: the shaders light each triangle by its plane. So the reason for the bool parameter is gone. Keeping it would mean every new motion still has to say what it does to a normal and then throw the answer away. That is worse than merely unused, because the normal branches in the tail and squash lambdas would be wrong-looking code that nobody checks. The cleanest fix is to make Motion a plain point map. Rotation then becomes a single formula around the pivot, and the lambdas collapse to their position branch.

I could have kept the signature and ignored the flag at the call sites, but that leaves the contract lying about what a motion does. Every caller in this file builds its motion through rotation or a lambda passed straight into add_target, so changing the type is local. Other files may still construct Motions, and that needs a look, but the type is declared here next to the helpers that use it.

The position results must not move. The rotation formula keeps the same Rodrigues form: cos, cross with the sine, the axis term with one minus cos, and the pivot added back. In the wing pose, the elbow is still carried through the inner rotation to give the outer pivot. The fold adjustment still acts on p after both rotations, so the stored offsets p - v.p stay unchanged. The tail and squash position expressions stay verbatim. add_target still accumulates into morphP rather than overwriting it. That matters because target 3 on the bird gets contributions from both the tail and the head ranges.

Beyond this file, share_facet_corners now keys on morph offsets and the look vector as well as position and colour. Because the key now includes the morph offsets, two corners with the same rest position but different offsets stay separate. The writer also has to stop emitting normal data, and the vertex layouts change accordingly. Those pieces come together with this change, and the shaders must agree with the new layout.

A test should pin the morph offsets for a few known vertices: a wing tip in each of the three poses, a tail vertex in landing, and a gatherer vertex under squash. The values should match what the position branch produced before. It should also check that rotation with angle zero is the identity and that a rotation by pi about a pivot maps the pivot to itself. Finally, it should check that two faces sharing a corner with identical morph offsets end up sharing one vertex after share_facet_corners.